Each module carries its own hand-written Result type for errors as values. The simconnect layer has its own Result<T> with a Result<void> specialisation over SimConnectError, and the JSON engine has separate Status and Result<T>. The copies differ in small ways, for example in whether rvalue error() access exists. We want one shared error-result type so behaviour is consistent and fixes land in one place, without callers' spelling changing.

Today the simconnect header defines Result<T> as a class wrapping std::variant<T, SimConnectError>. It has has_value, explicit bool, value overloads by ref-qualifier, dereference and arrow, and a const error(). Alongside it is a Result<void> specialisation backed by std::optional<SimConnectError>. The JSON engine header has a near-identical Result<T> over its Error type, which adds an rvalue error(). Its Status holds a unique_ptr<Error> and exposes ok() rather than has_value(). Keeping these copies in step by hand is the problem. I want both modules to use the shared tlvn_base::Result template, so here I keep the name Result<T> as an alias for tlvn_base::Result<T, SimConnectError>. Result<void> then comes from the shared type's void form, which I believe it has because the JSON Status is becoming tlvn_base::Result<void, Error>.

Keeping the alias, rather than renaming the type at every call site, means existing signatures compile as they are. The <optional> and <utility> includes go. I keep <variant> because the rest of the header may still use it, which needs checking. I still need to confirm that the shared type offers has_value(), bool conversion, value(), operator* and operator->, and constructs implicitly from both T and SimConnectError. I also need to check whether callers of the JSON Status use ok(). Tests should pin down construction from a value and from an error, has_value() and bool on both paths, value() for move-only T, and the void form reporting success by default.